The sample generator's announcements are tied to the old fixed post schedule, and that schedule is being replaced by drawn post times that differ by day and venue. The weight announcement is stamped 09:30 only when a race's post string starts with "10", and 10:00 otherwise. The later start of race 12 is always ten minutes, even when that lands on a post at the other venue. I want announcement times worked out from each race's actual post time, and a race-12 delay that never lands on a post at the other venue that day. This keeps the generated data plausible.

Right now `whRecord` chooses its announcement time by checking whether `race.hassoTime()` begins with "10". It picks "0930" if so and "1000" otherwise. That test only made sense when the card's posts were fixed at half-hour steps from 10:05. Post times are now drawn per day and venue through `postTime`, and the first race can go off as early as 9:50. So the test no longer captures "weights come out well ahead of an early race". A 9:50 race would get a 10:00 weigh-in, which is after its own post. `hassoTime` also adds `laterStart`, so the check was reading the delayed time and not the card time.

The rule I want is this. Weights are announced at 10:00, or fifty minutes before the card post if that is earlier. Since `cardPost()` now gives minutes from midnight, this is just `hhmm(std::min(race.cardPost() - 50, 10 * 60))`. It is based on the card post and not the delayed one, which is correct because the weigh-in does not move when a start is delayed. The result is a QString, so `announcement` and the two record helpers that pass a time through, `avRecord` and `jcRecord`, need to accept `const QString&` and not `const char*`. Concatenating with `race.monthDay()` works the same for both. I'll rename the parameter to `at` so it doesn't shadow the new `hhmm` helper.

For the later start, `announce` currently sets `laterStart` to 10 for race 12 on the first venue day. Once the other venue's posts are drawn, its race 12 or some other race could start exactly ten minutes after ours. The western schedule is redrawn specifically so no two posts share a minute, and a delay shouldn't undo that. So I'll add `laterStartOf`. It starts at ten minutes and adds five while the shifted time matches any of the twelve posts of the other slot (`1 - race.slot`) on the same day. Posts are all drawn in five-minute steps from 9:50, so stepping by five is the smallest move that can clear a clash.

The loop terminates because there are only twelve posts to collide with. Eventually the shifted time is past all of them; the other venue's last race is at most about 16:30. This only compares against the other venue. A delay could in principle reach the same venue's own posts, but race 12 is the last of its card, so nothing at that venue comes after it.

Other things that depend on these values probably need a look. Anything that reads the old `hassoTime` format or assumes a fixed ten-minute delay, such as the record that announces the time change, or expectations in tests, may have hard-coded "10". `postTime` rebuilds the day's posts on each call. Calling it twelve times per step is fine for sample generation, but it is worth keeping in mind.

Tests should pin down several things. A race whose card post is 10:50 or earlier gets a WH time fifty minutes before its post, and later races get 1000. The MakeDate part is unchanged. `laterStart` for race 12 on the first venue day is at least ten and a multiple of five. `hassoTime()` for that race matches none of the other venue's posts that day. Races other than 12, and other days, keep a `laterStart` of zero.